The links and rules that name another settings field by text quietly do nothing when that field is missing, for example after a rename. The digit-interval link that follows the duration list is one of them. Such a break should be reported through the usual error handling, with the field's name in the message. It should not vanish without a trace. The radio ID nibble handling should also read and write its half-byte through the image's shared bit access, so the masking logic is no longer repeated.

Today `intervalFollowsDuration` looks up `kDigitInterval` with `m.state` and does nothing if the pointer is null. A renamed interval field would therefore stop following the duration with no message at all. The other links and rules (`followChecked`, `samePosition`, the alarm-sort link and the tail-elimination rule) now call `requireField`. That function raises the subscript failure, naming the field, when the map has no definition for it. I call it at the start of this link too. The existing null check can stay as a harmless guard, and the `position >= 0` conditions stay as they are. I use the shared helper rather than a local throw so that every link gives the same message and goes to the same handler.

In `radioIdRule` the decode and encode shift and mask the byte by hand with `kLowNibble`. `SettingsMap::rawValue` and `storeRaw` now go through `image().bits` and `setBits`, so I use those here with a 4-bit width. `shift` is 0 or 4 depending on whether the digit is even or odd. A test should check that a missing interval field raises the error with its name. It should also check that writing one digit leaves the other nibble of the same byte untouched.